The source tree's layout drifts from the project's formatting style. Continuation lines are hand-aligned, and short bodies and initializer lists are packed onto one line. Running the formatter leaves churn in unrelated edits. The wanted outcome is for every file, including test helpers, to read exactly as the formatter would produce it, with no change in behaviour.

In the canned HTTP server's `answer`, the header string is built across three lines, and its continuation lines are aligned under the opening expression by hand. The formatter wants the pieces packed onto the first continuation line up to the column limit, with a plain continuation indent. The bytes sent stay the same: status line, Content-Type, Content-Length from `reply.body.size()`, Connection: close, then the body. Only whitespace between the concatenation operands changes.

I'm keeping this purely mechanical. I won't refactor the string building, even though a single format call would read better, because mixing logic changes into a formatting sweep makes review harder. The same treatment probably applies across the other sources and tests: wrapped parameter lists, constructor initializers, and comment alignment. No new test is needed. The existing tests that drive this server should still pass unchanged, and a formatter check would confirm the tree stays clean.